The object table keeps a freed pen, brush or region in its slot so the next object of that kind can be built over it cheaply. That reuse fails for common drawing patterns. When pens and brushes are created and deleted in turn, as a gradient does for every band, each new object lands on a slot holding the other kind, and the kept object is thrown away. New objects should find a freed slot of their own kind when one exists. The table must not grow much beyond its peak use, and a full table must still hand any freed slot to any kind.

Today the table keeps one free list, headed by firstFree_ and threaded through nextFree, last freed first. release() bumps the generation and drops the object unless keepable() says it holds nothing but itself: a pen, a brush, an empty slot, or a region that owns nothing. It then pushes the slot onto that single list. claim() pops the head, or calls grow() when the list is empty. emplace<T>() checks whether the slot already holds a T and builds over it if so. Otherwise it replaces whatever is there.

The weakness is the single LIFO list. If I delete a pen and then a brush, the brush's slot is on top, so the next CreatePen gets a brush slot and the kept pen sits underneath unused. With pens and brushes alternating, almost no claim ever matches. The keeping buys nothing, and each claim pays to destroy one kind and build the other.

I'll keep one list per kind: empty, pen, brush and region. listFor<T>() maps the type emplace asks for to a list, and everything else maps to the empty list. listOf() replaces keepable() and picks the list a freed object goes on. A region only goes on the region list when it owns nothing, and anything else is dropped and goes on the empty list. add() moves a finished object in, so it gains nothing from a kept one and asks for the empty list. I could instead scan the single list for a slot of the right kind. That would be linear in the number of free slots on every claim, while separate heads keep both claim and release constant-time.

The catch is what happens when the wanted list is empty. Growing every time would let each kind build its own pile of free slots, and the table would grow far past its peak number of live objects. Worse, a table at its limit would refuse a brush while thousands of pen slots sit free. So the fallback, claimElsewhere(), grows only while the total number of free slots is below kSpareSlots (16). Otherwise, or when grow() returns 0 because the table is full, it takes the head of the first non-empty list, and returns 0 only when every list is empty. That bounds the extra slots to a few beyond the peak. It needs a running count, freeSlots_, which release() increments and both claim paths decrement. The out-of-line definition and close() have to change too: close() must reset the whole array of heads and the count. The heads stay 16-bit, matching the slot index stored in the handle's low bits.

Edge cases to watch: a slot taken from another kind's list still holds that kind's object, and emplace already handles that by replacing it. A stock claim goes through the same path and only skips the live count, which I leave as it is. Generation wrap-around and handle building are unchanged. The hot path stays a single pop from the wanted list, so I mark that branch likely.

A test should pin down the full-table behaviour, since that is where the per-kind lists could break things. In a fresh thread, with its own table, I create pens until creation fails and expect well over 65000 of them and no extra one. Then I delete them all and create brushes until failure. There should be exactly as many brushes as there were pens, and no extra brush. After deleting those, a rectangle region should still be created correctly and report its box through GetRgnBox.